The two-plate search behind the compute button draws its own random orderings, so a test cannot repeat a run or check it against the command-line search with the same seed. Both searches should run trials the same way, and a test should be able to fix the GUI search's orderings.

Today searchTwoPlates stable-sorts the quantities, takes bestCut of that and reports it. Then, for each trial, it writes the trial number, runs bestCut on a fresh makeTrialSequence ordering and keeps the result only if it uses fewer sheets. The command-line searchCuts has its own copy of this loop, shuffling with a seeded mt19937_64 and using bestCutBelow. That gives two loops that can drift apart, and the GUI side has randomness no test can control. I will move both onto the shared CutTrials model. Each caller keeps its own behaviour in hooks: the GUI writes the trial counter before each trial, shows every improvement through the plate lists and the report, and after each trial processes events and stops when the button reads 开始计算.

I could give searchTwoPlates a seed parameter instead, but that would reach into a UI entry point only for tests. A test-only setter that takes a factory of TrialOrderings fits better. It is called once per search, so every search starts from a new source, and passing an empty function restores makeTrialSequence. The choice error and the early return when the sorted order finds no cut stay ahead of the trials. A test should set seededOrderings(seed) and check that the GUI's plate lists match searchCuts run with the same seed and trial count. It should also check that clearing the setter brings back the random orderings.